The rule for when a number text is too long for a field is written out separately in the command-line argument reader and in the window's calculation bounds check. If one copy changes and the other does not, the command line and the window could refuse different texts. Both should follow one definition.

Today `ReadNumberArgument` refuses a text with `tooLong` when its byte size exceeds `kMaxFieldChars` and its character count, from `CountCharacters`, also exceeds it. The byte test comes first because a text never has more characters than bytes, so counting is only needed when the text could be too long. The calculation code repeats the same two-step test in its own `LongerThanBound`. That duplication is the problem, and it is the only reason this file includes "TextRules.h". I'll keep one shared check next to the limit in "Limits.h" and call it from both places, rather than moving `LongerThanBound` somewhere the CLI can reach. After that, this file depends only on "Limits.h".

The check must keep its exact semantics: strictly greater than `kMaxFieldChars`, measured in characters rather than bytes. I still need to confirm that the shared helper does this. The order inside `ReadNumberArgument` stays the same: binary and UTF-8 checks, then `DropOneLineEnd`, then the length check. Tests should cover a text of exactly `kMaxFieldChars` characters (accepted), one with one character more (refused with `tooLong`), and a multi-byte text whose byte size exceeds the limit but whose character count does not (accepted). The same cases should give the same result in the window's bounds check.